The NAT servers' addresses can already be set from the global settings, but their ports cannot. The first and second UDP ports and the TCP port are always the built-in defaults. Tests running their own servers, or a service moved to another port, need those ports to be settable too.

VeskNatServers::fromSettings() reads p2p_nat_server1 and p2p_nat_server2 through globalSetting(), which returns a trimmed string. The firstUdpPort, secondUdpPort and tcpPort members keep whatever defaults the struct carries, so only the hosts can be redirected. I will add a small helper, portSetting(key, fallback). It parses the setting with toInt and returns the value only if parsing succeeds and the number is greater than 0 and at most 65535. Otherwise it returns the fallback, and I pass the member's current value as that fallback. This way an empty, malformed, zero or out-of-range entry leaves the default untouched instead of producing a bogus port. It also means no caller has to check for 0. The keys will be p2p_nat_udp_port1, p2p_nat_udp_port2 and p2p_nat_tcp_port, next to the existing host keys.

A test should check three things. With no port settings, the defaults stay. With valid numbers, they override the defaults. With values such as "0", "70000" or "abc", each port falls back to its default. Surrounding whitespace is handled because globalSetting() already trims.